The size shown in the results pane's file-size area can belong to the wrong window. When a live camera view sits behind a picture window, a change in the camera's frame size (for example a resolution switch) overwrites the picture's size in the pane. After the camera view is closed, its size can stay in the pane even though nothing shows it. The pane should always show the size of the window in front, and forget a view's size once that view is gone. The walkthrough tests need to cover this without copying the whole main-frame setup again.

Today the live walkthrough test builds all of its main-frame setup inside its own fixture class, LiveWalkthroughTest. That setup resets g_calibration, sets g_parameters.measuredecimal to 2, points g_folders at a temporary ScopedProgramFolder, records message boxes into `boxes`, registers the doc templates and shows a CMainFrame at 1280 by 860. It also has the WithDialog helper for answering modal dialogs and a Click helper. I want a second scenario for the pane-size problem that needs exactly the same frame, so I am moving this fixture into a shared header under tests/app. In this file LiveWalkthroughTest becomes an alias of the shared LiveFrameTest. The includes that only the fixture needed (CMainFrame, DocTemplates, Calibration, Folders, Parameters, MessageBox, CaptureTestSupport, TestEnvironment, gtest, QTest, QTimer and so on) move with it. The walkthrough body keeps only what it uses directly, such as LiveCommands, PendingPicture, CLOBRINDoc, CFileSizeDlg, PaneTestSupport and QLineEdit.

The actual bug is in CDeviceView. RememberReferenceSize stores m_referenceSize, updates m_placement and then always writes g_activeImage with the camera's width and height. It runs whenever the reference size is refreshed, not only when the view comes to the front. So a camera view in the background stomps on the size that a picture window in front put into the pane. The destructor also never clears g_activeImage, so a closed camera's size can stay in the pane.

I could make every caller check whether the view is active, but ownership is the cleaner signal. I will give CActiveImage a record of which view is showing it, via a `shownBy` pointer. Writing the pane moves into its own ShowSizeInPane, which sets `this` as the owner. OnActivateView calls it without condition, because activation means this view is now in front. RememberReferenceSize calls it only when g_activeImage.shownBy is already this view, and then posts UM_REFRESH_PROPERTIES so the results view redraws. In the destructor, after CloseCamera, if the view still owns g_activeImage, it resets it to an empty CActiveImage and posts the same refresh message. Other code that builds CActiveImage with two arguments probably needs a look, so that a default owner of null still compiles and means "nobody".

There are a few edge cases. OnActivateView calls RememberReferenceSize before ShowSizeInPane. On the first activation the guard in RememberReferenceSize may skip the update, but the explicit call right after still sets the pane. A view that is destroyed while something else owns the pane must leave it alone, and the equality check handles that. Comparing against a destroyed view's address is harmless because the owner is cleared before destruction finishes.

The new test should open the camera through CSelectDeviceDlg, bring a picture window in front, and then change the camera's frame size. It should assert that the pane, read through the file-size support, still shows the picture's dimensions. It should also close the camera view while it owns the pane and check that the size is cleared. The existing walkthrough should behave unchanged on the shared fixture.